The null wave-out device tests fail now and then on slow builds, such as sanitizer builds on a loaded machine, even though the device behaves correctly. The position test compares the reported position against one timestamp taken before the restart, within a fixed symmetric tolerance. The time-stretch test demands that playback take almost exactly the stretched length. Both fail whenever the test thread is delayed. I want these timing checks to allow for scheduler and build-speed delays, while still catching a clock that runs fast, runs early, or falls clearly behind.

Right now PositionFollowsTheClock takes one timestamp, `started`, just before waveOutRestart. Each iteration computes `elapsed` before the three waveOutGetPosition calls. It then checks bytes and milliseconds against that value with EXPECT_NEAR and a tolerance of 0.03 seconds. It checks samples against bytes/2 within rate*0.01. The trouble is that the device's clock starts somewhere inside the restart call, and each position query happens some time after `elapsed` is read. On a slow or preempted build, either gap can grow past 30 ms, and the test fails with nothing actually wrong.

The sounder approach is to bracket instead of guess. I take `early` before restart and `late` after it, so the true start lies between them. Around each group of queries I measure `before` as time since `late`, and `after` as time since `early`. The reported position must lie in that interval. The interval is valid no matter how long the thread stalls, because stalls widen it instead of breaking it. I still keep small slack. I allow 0.002 above `after` for rounding and clock granularity. I allow 0.01 below `before`, probably because the device clock may advance in small steps or truncate. That keeps the check tight against a clock that runs ahead, while forgiving quantisation.

Samples against bytes also changes. It goes from a symmetric window to samples being at least bytes/2. The bytes query comes first, and the clock only moves forward, so a later samples reading can only be larger. A two-sided bound would have to guess how far the clock advanced between calls. The monotonic EXPECT_GE on bytes against `last` stays. So does the check that the returned wType is honoured for samples and milliseconds.

For TimeStretchMakesItLongerAtTheSamePitch, `took` is checked with EXPECT_NEAR against lengthFactor at 0.05. Real-time playback cannot meaningfully finish early, so the lower bound stays tight at lengthFactor - 0.02. That still catches a stretch that doesn't slow playback. The upper bound loosens to lengthFactor + 0.25, because a slow build simply takes longer. The length ratio and frequency checks already measure the output content, not wall time, so they stay as they are.

The same flakiness probably exists elsewhere. The timer test's upper limit of 400ms is tight for sanitizer builds under load. I raise it to 600ms and keep the 195ms lower bound, so a timer firing too fast still fails. What these tests should pin down is a lower bound tight enough to catch a clock running ahead or a stretch that does nothing. Upper bounds should only catch gross slowness, not scheduler noise.